Several headers include the whole skin form header only to get a few small enums: the about-info, drag-full-windows and gradient-direction kinds. This pulls the entire form class and its dependencies into unrelated units, slowing builds and tangling include order. Those shared vocabulary enums should be reachable without depending on the form.

Right now the form header declares TKsAboutInfo, TDragFullWindowsKind and TGradientDirection right beside the TKsSkinMainMenu forward declaration. At least two other headers include the form header, and probably only for these names. So every file that includes those headers also compiles the form class, its settings, its geometry and its element list. I plan to move the three enums into a small header of their own under skin/frame. The form header will include that new header, so existing users of the form still see the enums. The two dependent headers will include only the new header.

Once they stop including the form header, some .cpp files lose access to the form by accident. The NC label source is one: it needs the full TKsSkinForm, so it gets an explicit include of the form header. Other translation units probably break in the same way, and the build will show them. The enum names and values stay exactly the same, so behaviour does not change. A build with the dependent headers included on their own should confirm they compile without the form header.